The messages that explain why Ghostscript's output of a file was not kept are all fixed English strings. One of these messages appears, for example, when Ghostscript met damaged content, could not read an image, colours, a shading or pattern, a transparency group or a page size, or reported errors it did not name. They never pass through Qt's translation system, so a user running a translated build still sees them in English next to translated surrounding text. These explanations should be offered for translation like the rest of the interface. Their English wording and the conditions under which each one appears should stay exactly as they are.

Right now each explanation is a namespace-level QString built with QStringLiteral: kContent, kImage, kColour, kPainting, kTransparency, kPage and kUnknown. The disqualifying() table maps a Ghostscript problem line to one of these QStrings. GhostscriptProblem skips harmless problems and returns the mapped string for the first one that is left, or kUnknown when it is not in the table. It also returns kUnknown when Ghostscript had errors but named no problems, and an empty QString otherwise. Nothing here is marked for lupdate, and no translation lookup happens.

I can't just wrap these in tr() where they are defined. They are static objects created before any translator is installed, so they would freeze whatever language was active at startup, which is effectively none. So I plan to turn them into plain const char* marked with QT_TRANSLATE_NOOP under a "GhostscriptMessages" context. lupdate will then pick them up, and I will translate at the moment GhostscriptProblem returns. The table's value type becomes const char* to match. This is the same pattern the form's list tooltip and the CLI "not valid text" message appear to use, so the codebase stays consistent. The file has no QObject class to call tr() on, so I will call QCoreApplication::translate with the same context string, which needs the QCoreApplication include. The context in the marker and in the lookup must be spelled exactly alike, or the lookup will silently fall back to English.

Edge cases. The empty-string return must stay an empty QString, not a translated empty string, because callers probably test it for emptiness to decide whether the output is kept. Both kUnknown paths have to be translated: the fallback for an unknown problem and the errors-with-no-named-problems case. The English text of every message must not change, because it is the translation key, and existing tests or callers may probably compare it.

A test should confirm that, with no translator installed, GhostscriptProblem returns the same English text as before for a known problem such as "recoverable image error", for an unknown problem, and for hadErrors with an empty list. It should also confirm an empty result when only harmless problems occur or nothing went wrong. After this, the translation files need regenerating so the new context shows up.